The four reservation screens (wifi, block, splice, and category/ticket) each carry their own copy of the same order machinery: the order-steps helper, the price and submitting accessors, the half-second advance delay, the row-tap handling and the date, person and time observers. The copies drift and every fix has to be made four times. I want that common behaviour to live once in the shared reservation base screen. Each screen should keep only what is specific to it. The wifi screen must keep behaving exactly as it does now for date picks, quantity changes, row taps and ordering.

Today the wifi controller owns an optional ReserveOrderSteps in steps_. It wraps it in countPrice() and isSubmitting(), defines kAdvanceDelay as 0.5, and overrides didSelectRowAtIndexPath so that a row tap acts as a tap on the row's entry field. It also holds four observer tokens: selectedDateObserver_, dateObserver_, personObserver_ and timeObserver_. sectionWillChange and countPriceWithPersonChange are plain, non-virtual members. The block, splice and category/ticket controllers repeat nearly the same members. Nothing in the wifi header is really wifi-specific apart from the selectedDate handling and endAnimationFade_, so I am moving the common parts up into SLReserveBaseViewController together with the sibling screens.

I am making sectionWillChange and countPriceWithPersonChange override virtuals in the base. That way the base can drive the accordion advance and the price request, and the compiler checks each signature. I am not adding a fifth copy or a free helper, because the state (steps, observers, submitting flag) belongs to a screen's lifetime. The wifi screen keeps its own unloadNotificationAnmia, which sets endAnimationFade_ to 1, where the other screens now delegate to the base. I need to check that the base's advance does not run on after the wifi counter says it has ended. selectedDateObserver_ stays, since posting the outbound date and a return date a quantity of days later is wifi-only. The ReserveOrderSteps include goes away here. The block header still names ReserveOrderSteps::kCountingPrice, so the base header probably has to provide that type.

Anything that called countPrice() or isSubmitting() on the wifi screen must now resolve through the base, and that still needs a look. Tests should check several things. A row tap still focuses the entry field. A quantity change moves the return date and sends one /order/price. isSubmitting is true while /order/add is pending. The date, person and time observers fire once, not twice. Calling sectionWillChange through a base reference reaches the wifi implementation.